At start-up, when a newer build is published, the program downloads the setup program from the address in patch, saves it to the temporary folder and starts it, with no check of where it came from. It should start only a setup program the publisher signed. The signature file beside the download must match this build's publisher key. When it does not, the nurse should be told to call IT, nothing should be saved or started, and start-up should carry on to the patient. A build made without a publisher key should still update, and the daily log should say that the download was not verified.

Right now the update path in the main window asks for confirmation and fetches the file. It writes the file into the temporary folder, starts it and closes the window. The daily log records four "update" steps: the published and current build, the download address and target, the bytes saved, and that the updater started. Nothing between the download and the start asks whether the bytes are the publisher's. Whoever controls the patch address, or the server it points to, decides what runs next.

The publisher will put a detached signature of the whole file beside it, at the same address with ".sig" added. The build carries the publisher's public key. After the download and before anything is saved, the program fetches that signature and checks it against the key. If the check fails, it refuses. I want the check to come before the save, so that a refused file never lands in the temporary folder at all. That also makes the log order fixed: published, downloading, the signature line, bytes saved, updater started. The key has to be settable on the window (setUpdateKey), so that tests can give it a key of their own. The existing tests then act as a keyless build, because UpdateStart sets an empty key, and their expectations only gain the "not verified: this build was made without a publisher key" line.

A build with no key must not fetch the signature at all, so the server should see only the updater's path. With a key, it sees both paths. Letting a keyless build refuse every update would strand builds already out there. So it goes ahead, and the log says plainly that nothing was checked.

The ways it fails need distinct, readable reasons, because IT will read them from the log and from the message. When the signature file is missing, the reason carries the download error, for example the HTTP 404 with the full address. A file of the wrong size is "not a signature", with its byte count and the 64 expected, which catches an HTML page served in its place. A signature that does not verify covers both "signed with another key" and "changed after signing". These two cannot be told apart, so they share one message. The nurse sees a Thai sentence asking her to call IT, then "The update was not verified:" and the same reason. After a refusal, start-up continues to the patient panel. The published build number stays in place, so the next start offers the update again.

For the test, I generate fresh key pairs with libsodium on each run: one for the publisher and one "other". I sign the original bytes and flip one byte of the served copy to model tampering after signing. One data-driven test covers six cases: the right key, another key, no signature file, a changed setup program, a keyless build, and a non-signature file. Each case checks the paths the server was asked for, the messages, whether the target exists, what was started, whether the window is visible, and the exact log steps. Log parsing moves into a shared helper, since two tests now use it.

The test needs libsodium linked, which the build files probably still need to get. QTEST_MAIN currently sits in the middle of the file, before updaterThatCannotStartIsReported. I will move it to the end so that new test functions are defined above it.